The page-format table and the list of tear-off bars in this header hold raw numbers, such as 1126 and 9088, for bitmap resources and bar command ids. The same ids show up as bare numbers in other places too, for example the tear-bar table in the dock header. Only a trailing comment says what each number means, and nothing ties copies of the same id together. The wanted outcome is that these tables name the bitmaps and commands they mean, using the project's shared id definitions. The values must not change, the tables must read clearly, and a mistyped id should be easier to catch.

Right now kPageFormatPictures has seven rows of five ints each. A trailing comment names the format (Spiral-bound, Leather-bound and so on), but nothing names the five slots. The order of the numbers isn't even regular: most rows run something like 1126, 1123, 1125, 1124, 1127, but the Notebook row goes 1073 through 1077 in order. From the numbers alone you can't tell which picture is the binding and which is a bottom corner. kPageTabBars repeats 9088, 9095, 9093, 9087. The tear-bar table elsewhere uses those same four ids for Contents, Index, Glossary and Bookmarks, so the two copies can drift apart without anyone noticing.

Shared headers for these ids are coming in: course/CommandIds.h for the cmd:: namespace and course/ResourceIds.h for bmp::, cur::, snd:: and ico::. Other files are switching to them, including the bookmarks bar, the main frame and the movie view. So I'll include both headers here. Each row gets written as named constants, binding first, then bottom-left, bottom, bottom-right, and right edge. I'm guessing that order from the PageFormatPictures member order. I should check the struct's field names and make sure each bmp:: constant carries the same value as the number it replaces. This is most important for the rows where the numbers don't go up in order. I'm moving each format comment onto its own line above its row, because the rows are now too long to keep it at the end.

kPageTabBars gets cmd::kContentsBar, kIndexBar, kGlossaryBar and kBookmarksBar, in the same top-to-bottom order as kTearBars. I'm doing this instead of writing a local enum in this file. A local enum would just be one more copy, and the point is to have a single definition that every table points to. Everything here is constexpr, so the new constants have to be constexpr ints in headers, which is probably how they're defined. I should check that.

Nothing should behave differently. A test worth keeping checks that each kPageFormatPictures entry and each kPageTabBars entry equals the number it had before. That catches a value that was mistyped or a slot put in the wrong place. The BarImages tests already compare against named constants in the same way, and I can add checks for these tables next to them.